The drag-region window test can hang now that `start_dragging` is answered before the window's move loop begins. The move loop used to run inside the call. The test should drive the drag to completion again and still check that the window follows the pointer.

Today the test starts a helper thread that waits until this thread is in the move loop, moves the pointer, and releases the button. The test then calls `start_dragging` and joins the helper right away. That worked while the call itself ran the modal loop and returned only after the release. Now the loop starts later, from the window's own message loop, after the reply. So when `s.call` returns, the loop has not begun. Joining at that point blocks the only thread that could enter it, and the helper waits for a loop that never comes.

My fix keeps the helper as it is but has it set an atomic flag once it has sent the button release. Between the call and the join, the test pumps messages with `pump_until` until that flag is set. The pumping lets the move loop start, and the helper can then act. Wrapping the wait in EXPECT_TRUE makes a drag that never finishes show up as a failure. The flag needs to be atomic because it is written on the helper thread and read on this one. The existing check afterwards, that the window rect moved, stays as it is.